The light adjustment slider values (exposure and the other sliders) are formatted with the current C locale. For users whose locale uses a comma as the decimal separator, exposure shows as "+0,35" instead of "+0.35". The value labels should always use a dot, whatever the user's locale, so they match the "0.00" default and look the same for everyone.

LightAdjustments::format returns the literal "0.00" or "0" below the threshold, and otherwise calls std::snprintf with "%+.2f" for exposure or "%+.0f" for the others. snprintf uses the process's LC_NUMERIC. Qt adopts the user's locale at start-up, so on a comma-decimal system the nonzero exposure text gets a comma while the zero case still prints "0.00". That mismatch is the bug. The whole-number sliders are not affected in practice, but they go through the same path.

I don't want to call setlocale back to "C" globally. That would change behaviour elsewhere in the app and is not thread-safe. Instead I'll create a "C" locale once with newlocale, switch to it for this thread with uselocale around the snprintf, and restore the previous one afterwards. That gives a small per-thread switch and keeps the existing format patterns. It needs <locale.h>. It is POSIX-only, so a Windows build would probably need _snprintf_l or similar, and that still needs a look. A test should force a comma locale such as de_DE, then check that exposure 0.35 formats as "+0.35" and that negative values and the zero case are unchanged.